The remote access tests talk to the running server over TLS through their own hand-written libcurl code: they set up a handle, collect headers and body through a write callback, skip certificate checks, and read back the status. Other tests need the same kind of HTTPS call, and each copy of this setup is another place for small differences or mistakes to creep in. The test should keep sending exactly the same requests and checking the same status, body and headers, but get them through one helper that every test suite can share.

Right now RemoteAccessTest::Request builds a CURL handle itself. It turns the header strings into a curl_slist, sets the custom method, turns off peer and host verification because the certificate is not under test here, sets a 10-second timeout, and sends both the body and the headers into a local TlsAnswer through a free Append callback. The status is read only when curl_easy_perform returns CURLE_OK, so a failed transfer leaves status at 0. After that the list and the handle are freed. The TlsAnswer struct and Append live in this file, and Append is used only for this one request.

The need comes from duplication, not from a defect. Any other suite that wants to call the TLS endpoint would have to copy this same block. I plan to move it into a shared helper, a header called https_request.h that provides an HttpsRequest function and an HttpsReply type. The header has to be created alongside this change and added to the test build, unless something equivalent already exists that I can reuse.

I don't want to rename TlsAnswer across all the test bodies, so I keep it as an alias of HttpsReply. Get and the other wrappers, along with every assertion on status, body and headers, then stay as they are. For that to work, HttpsReply needs the same three members (long status, std::string body, std::string headers). The helper also has to match the current behaviour exactly: verification off, a 10-second timeout, headers captured, and status left at 0 when the transfer fails. If the helper changes any of these, tests could quietly start passing or failing for the wrong reason. The URL is still built here from server_->remote_addresses()[0].port plus the target, so the caller keeps deciding where the request goes.

After the move, this file may no longer need curl directly. Any leftover curl include, and whatever global curl initialisation the file does, still needs checking before I drop it. I'm not adding any new test cases. The existing remote access tests already cover the helper, and they should pass without changes. If the helper grows, a small test of its own that checks it returns status 0 against a closed port would be worth adding.